Scan results today are not tied to the volumes they were read from. If a disk is unmounted and mounted again after a scan, a later move to Trash or restore cannot tell. Scans should record which volume each device they visit belongs to, so that later actions can check they still act on the same mount.

Right now `AsyncDiskScanner::scan` takes a root, a depth limit and an optional progress callback, and it builds a `detail::ScanWalk` from those, its seams, a snapshot and a stop token. The tree carries no record of the volumes the walk touched. The Trash code now wants to hold an identity to a listing that met the entry's volume, so it can report "mounted again". For that, the scan has to note each device's volume as it first meets it.

I am adding an optional `Listing*` as the last parameter, defaulting to nullptr, so existing callers and tests keep compiling. The caller begins the listing before the scan, because the start time has to come first. The scanner only writes into it, passing the pointer on to `ScanWalk`, and it notes each device only once. The raw pointer fits because the caller owns the listing's lifetime. The `DiskScanner` interface gets `listInto`, the benchmark begins a scan listing, and `setRootNode` takes the listing.

Tests should pin down that a null listing behaves exactly as before. They should also check that a walk crossing devices records one volume per device.